The project's headers are being sorted into subfolders: sql, dataset, widgets, forms, framework, window, shell, catalog and core. Tests that include them by bare name, such as "connection.h" or "pub_base.h", will stop finding them once the flat include path is gone. The tests should name each header by its folder so they keep building.

This test covers the master-detail form: lines typed, lines stored while the header is deleted, and refresh showing another workstation's lines. It includes the project headers by bare name: connection, dataset, datasetactions, datasource, dbnavigator, masterdetail and pub_base. That only works while the include path names the directory that holds each of them. With the headers moving into folders, I give each include its folder prefix: sql/connection.h, dataset/dataset.h and dataset/datasource.h, widgets/datasetactions.h and widgets/dbnavigator.h, forms/masterdetail.h, framework/pub_base.h. I could add every new folder to the include path instead, but that hides which layer a header belongs to. Two short names could also collide later.

errordialogcatcher.h and formfixture.h are test helpers, so they keep bare names. Their directory is probably still on the include path, which needs a check. The other test sources, the fixtures and the client driver need the same prefixes. The build's include directories must point at the folder above these subfolders. Nothing changes in behaviour, so the existing test passing after the build is what pins this down.